Frame sizes and positions are turned into whole terminal cells in several places by adding a half and casting to int. A huge frame from a file or a resize overflows int, a NaN has no defined result, and negative values round toward zero instead of to the nearest cell. Cell conversion should be well defined for any value and should behave the same way everywhere.

Today every drawing and hit-test site computes cells with `static_cast<int>(x + 0.5)`. That cast is undefined when the value is beyond int's range or is NaN, and both can happen with a frame loaded from a file or an extreme resize. For negative coordinates it rounds toward zero, so -1.7 becomes -1. I am putting one inline helper in the internal header, next to `UIAutoresizedFrame`. It returns 0 for NaN, clamps to plus or minus 2^30, and rounds with `std::lround`, which sends halves away from zero. The bound of 2^30 rather than INT_MAX leaves room for callers that add to the result, such as the window's height + 1. The header needs `<algorithm>` and `<cmath>`, and the label and text field sources now include it.

Every caller moves over: button, label, text field, navigation bar, and the window's render and visibleTextFields. Tests should cover NaN giving 0, huge values of either sign clamping to the bound, 2.5 giving 3 and -2.5 giving -3, and ordinary values matching the old rounding.